The end-to-end refresh tests cover neither of two native-only ways a run can end badly. In the first, a termination request is already waiting when the first refresh starts. In the second, a file size limit stops the bitmap save part-way through. The program should exit with status 0 in the first case and leave no wallpaper behind. In the second it should keep running after the failed save, with no wallpaper and no stray temporary files. Without a test, either failure could crash the program or leave debris, and nothing would catch it.

The e2e `Refresh` tests start the program through `sandbox.Start` with fake time and check for `Bitmap()` and `ExpectCleanEnd`. None of them starts the program with SIGTERM already pending, or with a low `ulimit -f`. The unit tests elsewhere now cover `EndPending`, the held-block flush failing under RLIMIT_FSIZE, and leftover temporaries. I want one end-to-end test that shows the whole binary behaves the same way. It is skipped under Wine because it relies on POSIX signals.

For the pending end, I wrap the launch in a perl prefix that blocks SIGTERM, sends it to itself, then execs the program, which probably keeps the blocked mask. So the end is waiting before the first tick. I expect exit status 0 and no `wp.bmp`, meaning the refresh stopped between its steps. For the size limit, I run under `sh -c "ulimit -f 8; exec ..."`. That should make the write fail instead of letting SIGXFSZ kill the process, which depends on the program ignoring or handling that signal; I still need to confirm it does. The program must keep running past `SettleTime()` plus a second. By then there must be no bitmap and zero `.tmp` files in the base folder, and the program must still end cleanly.